The event source tests are long for what they check. Each small behaviour has its own test, and the same steps repeat in many of them: building an empty source, a fresh listener, and a member delegate spelled out in full every time. A fixture exists only to clear a shared trace string. The file should be shorter and easier to read, in line with the other test files being tidied the same way. Every behaviour checked today must still be checked, and the expected call orders must still be stated exactly.

Today the file has a `CListener` class with an explicit `public:` section and a `CEventSourceTest` fixture whose only job is to clear `g_trace` in `SetUp`. Six tests use it or sit beside it. Static functions are stored once and removed by value. Firing stops at the first veto, expecting "av". Member delegates compare by object and member. Two members of one object are both kept. A delegate that removes itself does not hide the next one. A delegate added while firing runs in the same firing. Ownership is covered separately under `EventSourceOwnership`. Almost every test writes `CListener::Delegate(&listener, &CListener::OnX)` several times, and that is most of the noise.

I'll make `CListener` a struct, since it has no private parts, and add a short comment saying what it is for. I'll also give it a small member that returns `Delegate(this, pFn)`, so call sites read `one.On(&CListener::OnFirst)`. I considered a free helper or a local lambda. A member fits better because the object is always the receiver, and it keeps `this` out of every call. Once the tests are merged, only the first one touches `g_trace`, so the fixture costs more than it saves. A plain `g_trace.clear()` at the top of that test does the same job. That lets all the source tests share one suite name, `EventSource`, including the ownership test.

Merging has a price: state carries over from one part to the next. In the static-function test, the veto check now follows the earlier store-and-remove checks on the same source. The earlier part probably fires TraceA and TraceB once, so the trace reads "abav" rather than "av". I'll confirm that against the unchanged middle of the test rather than assume it. The source is empty again by then, which the test already asserts, so re-adding TraceA, Veto and TraceB starts cleanly.

In the delegate test, the two-members check reuses `one`. `one.m_sLog` already holds "1" from calling the copied delegate, so the expectations become "112" and then "1122". That still shows OnFirst stored once, OnSecond kept beside it, and OnFirst removed on its own. The added-while-firing check uses a separate source and listener, `adding` and `adder`. The first listener's source has already been through a remove-and-re-add cycle, and its log would blur the "+2" expectation. The old streamed message "the second add finds it stored" becomes part of the comment above the block.

The `static_assert`s on copying and assigning `CEventSource` stay as they are. `CCountingDelegate` and the ownership test body do not change beyond the new suite name. I still need to check whether that test relies on `g_trace` having been cleared by the old fixture. If it does, it needs its own clear, because gtest runs tests in no order I should lean on.

The result has to show the same facts as before. An empty source lets everything through. Removal by value, including removing something no longer stored, leaves the source empty. Firing stops at a veto, so TraceB never runs. Delegate equality tells apart member, object, and static versus member in both directions. Assignment copies identity. A self-removing delegate lets the next one run, and re-adding it puts it last ("r111r"). A delegate added during firing runs that firing and is stored only once ("+2" then "+2+2"). Each expected string must be exact, because the order of calls is what these tests exist to pin down.